The column-clause reader that handles what follows a column's type (IDENTITY, NOT NULL, DEFAULT, PRIMARY KEY, REFERENCES and so on) is hard to follow. All clauses sit in one table, and a per-entry boolean decides whether a pending CONSTRAINT name is given to the clause or left for a later one. That makes the naming rule easy to get wrong when clauses are added. I want the two kinds of clause kept visibly apart, and the name-passing rule stated once in a clear place. Parsing results and error messages must stay exactly as they are today.

Right now `kColumnClauses` holds every word that can follow a column type. Each entry carries a `takesName` flag, and `readClauses` reads that flag inline. When the clause takes a name and `r.pendingName` is set, it builds the "CONSTRAINT name " prefix. It clears `pendingName` when the clause takes a name or when no clause matches at all. Then it calls the reader, or returns -1 for an unknown word. The rule works, but it is spread over two conditions that mix the flag with the null check. The table also hides the fact that there are really two groups. One group is IDENTITY, NOT, NULL, CLUSTERED, NONCLUSTERED, ROWGUIDCOL and CONSTRAINT itself, which leave a pending name alone. The other is DEFAULT, PRIMARY, UNIQUE, CHECK, REFERENCES and COLLATE, which consume it.

I'll split the table into two: the plain words and the constraints. A small templated lookup over a fixed-size array keeps the search in one place for both. A new `readClause` then states the rule directly. If the token is a plain word, call it with an empty name and leave `pendingName` untouched. Otherwise, take the pending name as a prefix and clear it, then either run the matching constraint reader or return -1. I'm keeping the existing `ClauseReader` signature rather than giving the two groups different signatures. That way the readers themselves don't change, and the plain words simply get an empty string, as they do now.

I need to check that the behaviour is the same in every case. For a plain word, the old code passed an empty name and didn't clear, and the new code does the same. For a constraint, the name was built when present and always cleared, and it still is. For an unknown token, the old code cleared `pendingName` and returned -1. The new path also clears it before the lookup fails, so that matches, though it hardly matters because `fail` follows. A name set by CONSTRAINT still survives an intervening NULL or IDENTITY and attaches to the next real constraint.

`readClauses` becomes a thin loop. The failure message still has to name the offending token. Since the local token reference goes away, it uses `r.at(i).text.left(40)` in the same "columna %1: %2" format. Nothing outside this part of the file should need changing, though I'll check whether anything else referred to `kColumnClauses` or `columnClause`.

Tests should pin down a few cases. A named DEFAULT or CHECK must keep its "CONSTRAINT name " prefix. A name followed by NOT NULL and then a constraint must still attach to that constraint. An unnamed constraint after a named one must get no prefix. An unknown word after the type must still fail with the same message text.